When a settings write fails, the caller learns only that it failed, never why, so the app cannot tell the user anything useful such as "this is a directory", "permission denied" or "disk full". A related problem: if the settings file is a symlink whose target does not exist yet, for example settings kept on a drive that is not mounted, a save silently replaces the link with a local file and forks the settings. Failed writes should leave errno holding the real cause, and links, dangling ones included, should stay links and be written through.

Today `WritePrivateProfileString` resolves the path with `WriteTarget`, which calls `realpath` and falls back to the original path when that fails. `realpath` fails on a dangling link, so the fallback is the link itself. `ReplaceFile` then swaps a fresh regular file into its place. For someone whose settings file points at a drive that is not mounted yet, one save destroys the link and leaves a local copy that quietly diverges. `ReadWhole` also collapses every failure into `exists && !readable`. A directory in the file's place, an oversized file, an `fstat` error and a `read` error all look the same, and errno by then is whatever the last call left behind.

I want the caller to get a meaningful errno on every false return. A higher layer probably wants to tell the user once, with the file and the cause. So `FileContent` gets an `error` field. `ReadWhole` records errno on `open`, `fstat` and `read` failures. For a non-regular or too-large file it sets a synthetic cause: `EISDIR` for a directory, `EFBIG` for a regular file over `kMaxFileSize` (checked both by `st_size` and while reading), and `EINVAL` for anything else. `WritePrivateProfileString` starts with errno set to `EINVAL` so the empty-path return has a cause. It copies `content.error` into errno when an existing file cannot be read, and sets `EINVAL` when `document.Set` rejects the key. The read-only-folder and full-disk cases come out of `ReplaceFile`; the write-only file fails earlier, at `ReadWhole`'s `open`, with `EACCES`. The tests expect `EACCES` and `EFBIG` there, so I should confirm `ReplaceFile` leaves errno from the failing call intact and does not clobber it during cleanup.

For the link problem I replace `realpath` with a manual walk. I `lstat` the current path. If it is not a link I stop. If it is missing (`ENOENT`) I also stop and return that path, since it is where a new file goes. Otherwise I `readlink` and continue. A relative target is joined to the link's own folder, and an absolute one replaces the path. I don't need to canonicalise intermediate directories, because the kernel resolves links in the folder part when the file is opened. Only the final component matters, because `ReplaceFile` probably renames onto it and that would replace a link. `realpath` cannot express "the chain ends at a name that doesn't exist yet", which is exactly the case I need. `WriteTarget` now returns an optional, with errno set when it gives up.

Edge cases in the walk. An `lstat` error other than `ENOENT`, such as `EACCES` on a folder, returns nullopt with the system's errno. A `readlink` failure does the same. A self-referencing or cyclic chain stops after `kMaxLinkHops` (40) and reports `ELOOP`. When the dangling target's folder is missing, I don't create it. The write should fail, presumably with `ENOENT` from `ReplaceFile`, and leave the link untouched with no folder tree conjured under the mount point. The target's folder existing is the signal that writing there is intended.

Other code has to change too. The config layer that calls this function needs a way to surface the failure, probably once per run and with the cause, while still retrying later saves. That lives elsewhere and needs a look to make sure it reads errno immediately after the call returns false.

Tests should pin down several things. A directory at the path fails with `EISDIR` and is left as a directory. A read-only folder and a write-only file give `EACCES` with the content unchanged. A size limit gives `EFBIG`. A relative dangling link whose folder exists is written through and stays a link. An absolute dangling link into a missing folder fails with `ENOENT`, stays a link, and creates nothing. A self-loop fails with `ELOOP` and stays a link.